The end-to-end tests cannot yet check what happens when someone presses keys or drags while the program is starting up, before its real window is up. The start-up veil window now holds both keyboard and pointer and passes an Esc or a drag on to the real window. Tests need a dependable way to tell when the hand-over is done. Parameterised cases also need a scratch folder each, because their names contain a slash and otherwise would not get separate folders.

The E2E fixture builds a scratch base path from scratchDir() and the current test's name, then creates "-run" and "-home" folders from it. A parameterised gtest case is named like "Case/0", so the base path gains a nested component that mkdir of the base with 0700 won't create in one step, and each instance would not get a folder of its own. I turn every '/' in the name into '-' with std::replace, which needs <algorithm>, so each instance gets a flat folder beside the others.

The splash now takes the pointer as well as the keyboard and hands Esc and drags to the real window. So tests that send input need to know which window is up. The harness now gives topLevels() (viewable, name, _NET_WM_PID) and keyboardGrabbed(). From those I write two helpers. hasSplash looks for a viewable, nameless window with the program's pid. hasCaptureWindow looks for a viewable one named "Tolvane" with that pid. The pid is cast to uint32 to match TopLevel.

waitForCaptureWindow polls for up to 30s until three things hold: the capture window is up, the splash is gone, and some client holds the keyboard. It stops early if the program exits, but it only reports success if the program is still running, the same as waitForVeil. I wait for the splash to be gone, not just for the real window to appear, because both can be up at once and input would then still land on the splash. Tests built on this should check that keys sent after the wait reach the real window. Tests that send input while the splash is still up probably want ServerHold, so that what the test sees stays true until the input is sent.